The graph control can only draw line and point plots and text. A program that shows a spectrum over time, such as a waterfall under a spectrum graph, has no way to draw an intensity picture with a colour scale. It also cannot flip the Y axis so that the newest row sits on top. There is also no way to save a graph as a picture file for a report. Programs need a colour-map plot, a reversible left Y axis, and a way to export a graph as PNG, JPEG or PDF, with a clear error when the file cannot be written.

The public header today has graph calls for axes, cursors and line plots, and the graph attributes stop at ATTR_NUM_CURSORS. I am adding three things. The first is a PlotColorMap call that takes a row-major levels vector plus the column and row count, the centres of the first and last column and row, and a zMin–zMax colour range. The second is ATTR_YREVERSE for the left Y axis. The third is SaveGraphImage, which takes format constants for PNG, JPEG and PDF and an optional width and height. Writing a file can fail in new ways, so the error enum gains UIE_FILE_WRITE.

For PlotColorMap I am reusing the existing Plot model rather than adding a new kind of object. It gets an isColorMap flag, the levels go in y, and a ColorMap struct carries the layout. That way the posting to the main thread and the handle allocation stay as they are. The inputs are checked first. Columns and rows must be at least 1, and the size of levels must equal their product. The positions and z values must be finite, and zMin must be below zMax. NaN is allowed in the levels themselves because those cells stay transparent. SaveGraphImage copies the path before it hands the call to the main thread. It rejects a width of 0 paired with a nonzero height, and the reverse. It goes through a virtual Frontend::saveGraphImage, which by default returns UIE_NO_FRONTEND.

On the Qt side, a waterfall replaces its map on every new row as a deletion followed by a new plot. To avoid churn, I keep the deleted map hidden until flush and put the colour scale in sync there. The scale sits under the plot area and shares its left and right margins, so the frequency axis lines up with the spectrum above it. The headless front end records exports and fails on a folder that does not exist. Tests should pin down the validation errors for PlotColorMap, the 0/0 size rule and the UIE_FILE_WRITE path for SaveGraphImage, and that exports are recorded.